The scene code has three gaps that are hard to test. Roost particles in the air (dirt kicked up by the bikes) need to reach the billboard slots set aside for them, and slots left over from an earlier frame must stop showing. Which racers fade is decided inline: a hidden racer should vanish, and offline, a racer simulated elsewhere should fade by its distance from the local human. Objects are drawn even when they are out of view, so we need a conservative visibility test. All three should be pure functions that unit tests can check without GL.

The scene code already keeps its pure helpers apart from GL. billboard_sort and billboard_optimize work on plain arrays, ghost_fade maps a distance to a fraction, and flare_place projects a flare through a camera rotation. What it lacks is a pure step from the roost's linked list of live particles to billboards, a single rule for the fade a racer is drawn with, and a test of whether a sphere can show in the view. I want each of these as a small function, so tests can pin them down without a context.

roost_to_billboards walks the list through next, up to `slots` particles. For each one it copies the position, size and four colour bytes, sets the aspect to 1, and takes the texture from the particle's type, or 0 if the particle has no type. Every remaining slot gets texture 0, which hides boards left from the previous frame. It never writes past `slots`, so the track's own billboards after the roost region stay as they are. A null list gives 0 and hides all the slots. Tests should cover three particles in five slots, more particles than slots with nothing written beyond them, and the null case.

racer_scene_fade returns 0 whenever the racer is hidden, connected or not. It calls ghost_fade only for a RACER_REMOTE racer when there is no server connection and a local human was found. Every other case is 1: robots, connected remote racers, and no human to fade against. To keep it independent of the race structs, I pass the inputs in a small RacerFadeCase struct, and a test table walks through those rows. The scene source now needs race.h (and terrain.h) for the roost and racer types.

For culling, I bring the offset into camera space using the columns of the rotation and take the depth along -z. A sphere is rejected if it lies more than its radius behind the camera, or if its signed distance past a side plane exceeds the radius. The side plane |e| = w·d has normal (1, −w)/√(1+w²), hence the factor sqrt(1 + w²). A sphere that touches a plane still counts as in view. The tests should use a 90-degree identity view and check spheres ahead, behind, around the camera and far to each side.